Calc errors, like other marker errors, are built by gluing a hand-typed prefix onto a message at each place that reports one. The calc code alone has three such places. That makes it easy for the prefix to drift, and it stops callers from telling error kinds apart without parsing text. The public calc header also exposes the tokenizer and expression parser, including term and factor entry points that nothing outside needs. Calc errors should render through the shared per-kind error formatting, with the stored text unchanged. The parser internals should be private. Simple callers should be able to run a calc marker without supplying precomputed names.

Today, calc_value prepends "CALC_ERR: " to the evaluator's message. The expression-too-long branch of apply_calc and resolved_too_long each start their own string with the same literal. The engine side is moving the same way: limit errors go through a Limit kind, module failures through a Wasm kind, and file loading returns an error that carries a kind. So calc should stop spelling its prefix and render through the shared error formatting with the Calc kind. Each site keeps building only the message body, such as "expression too long (N chars, max M)", and hands it over. Probably the rendered text is identical to what is stored now. That is the point, since stored values are user-visible.

The second need is the public header. Token, tokenize_calc and ExprParser sit in the installed calc header, and only this file and the engine internals use them. I'll move them into an internal header that this file and engine_impl include. The public header then keeps only the evaluator, replace_word, calc_value and the marker step, and loses its vector, unordered_map, utility and cstdint includes. While moving ExprParser, I'll also drop the Level parameter. term() and factor() existed only so the outermost frame could return early, either after one factor or after one term. Nothing needs those partial parses, so run(Level) becomes expr(), and the two early returns on the outermost frame go away. The frame loop then always folds the product into the sum, and closing or finishing works exactly as it does for the Expr level now. I could keep the levels for tests, but they are a second code path with no caller, and safe_calc already exercises expr().

apply_calc currently takes two extra trailing pointers, probably the precomputed calc names of the root and the sibling object that MarkerScope carries. Callers with none would pass two nullptrs, so I'll add a three-argument overload that forwards them as null. The behaviour of the full form does not change.

Tests should pin down the exact stored text of each calc error: an invalid expression through calc_value, an over-long expression, and an over-long resolved expression. They should show the text is unchanged and shares the prefix that the common formatting produces. Precedence and parenthesis results from safe_calc, such as mixed "+" and "*" with nesting, should still be checked after the level removal. A trailing-token error should still be reported. The three-argument apply_calc should match the full call with null names. I still need to look at the other callers of term() and factor(), and at the includes of the public calc header, to be sure nothing else depends on them.